When the interpolation time is set, the card does not run exactly that period. It runs the longest DDA cycle that fits, for example 0.8192 ms when 1 ms is asked for. The library still treats a period as lasting the nominal time. Homing speeds, planned speeds and the trace's time column are therefore off on the card, and simulation and card disagree about how long a program takes.

A period should last the card's real cycle everywhere. That holds on the card and in simulation, so that units-per-second speeds and run times agree on both.

Today the library keeps one value, interpTime, holding the requested interpolation time. Request 2 hands it to QORA_DDA_SetTime with bit-length code 5 on every card. Request 3 reads card 0 back with QORA_DDA_GetTime and overwrites interpTime with whatever it reports, so the requested value and the actual cycle get mixed into one atomic. In simulation no card answers, so interpTime stays nominal. Homing divides by interpTime to get pulses per period, and the program runner stamps samples with n times periodMs. Both are wrong by the ratio between the real cycle and the requested time.

I want to keep two values. interpTime stays as the user set it, since that is what goes to QORA_DDA_SetTime. A new cycleTime holds how long a period actually lasts. A single helper, takeCycleTime, fills cycleTime. It asks card 0 when we are on cards and card 0 gives a positive answer. Otherwise it computes the cycle with the chip's own rule, ddaTiming under kDdaMotionBitLengthCode, which I am moving into a shared chip header so the encoder code, the virtual card's cyclePeriod and this library use the same formula. If ddaTiming refuses, for example when the time is above the code's limit, the helper falls back to the nominal time. I do not want to keep a separate copy of the formula here, because it could drift from the virtual card.

takeCycleTime runs after the set in request 2, on the query in request 3, and in hardwareInit once the cards are initialised, so cycleTime is valid before any planning. In VNL_SetInterpolateTime I call it directly when not on cards, before buildGroupParams, because no card serves the post in simulation. That call and buildGroupParams both still need a check. VNL_GetInterpolateTime returns cycleTime. Homing and the runner's timestamps use the cycle too, and the Trace gains a cycleMs field that is read from VNL_GetInterpolateTime.

Tests should pin the cycles: 0.8192 ms for 1 ms and 4.9152 ms for 5 ms. They should check that a feed-3 line of 10 units ends near the planned time (travel plus 20 cycles) within 0.5 %, and that the mid-run path speed reads the feed. Simulation and the virtual card should end within one cycle of each other. The existing runner test should now expect samples times 0.8192f.